Several start-up checks exist only as hand-written gtest cases on the real offscreen context: the preference file being read only by the first start, a missing image leaving its texture slot empty, and a huge slope push stopping the rider cleanly, with no error and the material shininess clamped. Other behaviour is pinned by plain-text transcripts, but these cannot be, because a transcript cannot start the park with a file held back, see the error text, or read the shininess the frame left. I want these checks written as a start-up transcript instead.

In the transcript `Session`, the "start" verb calls `park_.start()` with no argument, so a transcript cannot hold an image back the way `park.start("sand.bmp")` does. The watched values include the status line but not `ErrorText`. No verb reads GL state for the material. So the three world tests (tessellation 40 read once and back to 63 after `initVars`, slot 5 empty among 18 textures, the rider staying at x 0.7 with shininess at 128) cannot move into a transcript, and they stay as one-off C++.

I will give the transcript what it lacks rather than keep growing the gtest file. "start" will pass `w[1]` to `park_.start`, so a named file is left out and an empty word means a normal start. I still need to check that the word list gives an empty string for a missing second word and does not index past its end. A new "error" value prints `ErrorText.text` as it is, so with no error it prints nothing. A "shininess" verb reads `GL_SHININESS` for `GL_FRONT` with `glGetMaterialfv` after the frame, which shows the clamp at the point of use and not just the preference value. Then the new transcript joins the `INSTANTIATE_TEST_SUITE_P` list.

The world test file loses those three cases and the includes only they used. The new transcript has to cover each of them. It must show that the saved tessellation takes effect on the first start and that a reset returns to the default. It must show that a missing image leaves only its own slot empty. And under the huge height scale and bump response, the rider must stay finite and in place, with an empty error and shininess at 128.